Background threads across the client, tools and SDK all run without names. In a debugger, in top, or in a crash report they appear only as copies of the process name. Each worker should carry a short, readable name for its job, such as host lookup, tour, mail sender or sdk data, so that a stuck or busy thread can be identified at a glance.

Here `resolve_interruptible` starts a detached `std::thread` that runs `net_resolve_ipv4` on a shared `Job` and then takes `job->m` to post the result. A slow DNS lookup can leave this thread alive after the caller has given up, so it is exactly the kind of thread someone wants to spot in a thread list. I name it from inside its own body, as its first statement, using the shared platform helper. The name goes in the lambda rather than in the thread's creator because most platforms only let a thread set its own name cheaply. The name also has to be set before the blocking resolve starts, or a hung lookup will still show up unnamed.

I use the same label, "host lookup", for the bounded resolver in the tool code, so both lookups read the same in a thread list. Every name stays short, probably because Linux caps thread names at 15 characters plus the terminator, and "host lookup" fits within that. This file only needs the `platform/sync/thread_name.h` include and the single call. A test should check that a thread started by `resolve_interruptible` reports the name "host lookup" while the resolve is in progress, and that the lookup result is unaffected.